The interval table in the parametric window is shown plain: the even data rows are not tinted and the total row at the bottom does not stand out, unlike the other coloured tables. Please colour it unless the main window's highlighting is switched off.

Today ParametricWindow::Show fills the interval grid with FillProbabilityGrid, sizes the columns and stops there, so every cell keeps the default background. The opening options carry the slot, value labels, the chart tool bar and the separators, but nothing about highlighting. I want to put the colour choice in a pure function, IntervalGridRowColours, beside ViewParametric, so it can be unit-tested without Qt. It returns one 0x00BBGGRR value per row, 0 meaning no colour. Row 0 is the headers. Even rows from 2 up to the last but one get 16769505, and the last row gets 11783167. For five rows, row 4 is the total, so it takes the total colour and not the even-row colour. Zero or negative row counts give an empty vector.

The window then paints each row that has a colour. It creates empty items where a cell has none, because the background can only be set on an item. It does this only when the new opening flag gridColours is set. MainWindow::ChooseInputSource passes !highlightOffItem->isChecked() for it. Tests should check the vectors for six, five and zero rows. The window test should check that the total row shows 255, 203, 179.